Two skills modules each carry their own copy of the code that builds a frozen record instance without running its generated constructor. The copies differ slightly, for example one makes a new empty tuple on each call. Consolidate them into one shared implementation so frozen records are built the same way everywhere.

In this file, `make_record` looks up `class_name` in the module globals. If the name has been rebound away from the class we made (`made`), it calls that object with keyword arguments. Otherwise it builds the instance directly. It calls `PyBaseObject_Type.tp_new` with a freshly made empty tuple, then sets each field through `PyObject_GenericSetAttr`, which gets past the frozen dataclass's `__setattr__`. The environment module has its own near-identical `make_record` that reuses a static empty tuple. I'll move the direct-build path into a shared `fill_record` in `skills/records.hpp` and call it from both places.

The rebinding check stays here, because only this file's records can be overridden through globals. Field names here are `const char*` converted by `name(field)`, while the other module passes `TCT_NAME` objects. So I still need to check that `fill_record`'s parameter type accepts what this call site passes. A test should confirm that records built this way keep their field values in order and still refuse attribute assignment.